The C++ sources are formatted inconsistently. Some one-line lambdas and functions sit on a single line, others don't, and some lines run well past the column limit. The code should be brought into line with a single project-wide formatting style so that later reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

In this file `violations` collects failure messages through a `fail` lambda written on one line. The linear-source label check has a `Label2` comparison that runs longer than the column limit the other files are being wrapped to. Neither problem affects behaviour. They are layout drift, like the single-line functions, the `template <class T>` spacing and the over-long calls elsewhere in the project. I want one style across every file instead of spot fixes here.

So the lambda body goes onto its own lines, and the long `Label2` condition breaks before `!=` with a continuation indent. The strings, the format calls and the order of the `||` chain stay exactly as they are, because the expected captions such as "Obstacle's Dimension=" without a space have to keep matching the label text. A test should show that `violations` returns the same output before and after. Running the existing checks, plus a formatter check so the drift doesn't return, pins that down.